Across the result-switch controller, its tests and the benchmarks, every object is still created in two steps: first allocate it, then call an init method on it. Between those two steps there is an object that is not yet initialised, and the same boilerplate repeats everywhere. Creation should be a single expression that hands back an already-initialised shared pointer. Existing initialisers and their arguments must stay as they are.

Right now VXResultSwitchViewController allocates its pieces with alloc<T>() and then calls init() on them in a separate statement. That happens in the lazy panTypeCollectVC() getter and in switchViewController's cache miss, where page->init() comes just before the page goes into vcCache_. While the two statements are apart, a pointer to an uninitialised object exists. The tests and benchmarks do the same thing for UIWindow::initWithFrame, VXNavigationController::initWithRootViewController and VXSearchResult::init. I will use make<T>(&T::initializer, args...), which takes the initialiser as a member pointer and forwards the arguments. This handles both the no-argument init and the initialisers that take arguments without needing one overload per initialiser. It also means the object only reaches vcCache_ or panTypeCollectVC_ after it has been initialised.

The behaviour should stay the same. The delegate is still set after construction, and setKeyWord still runs on cached pages as well as new ones. I also want a short comment on loadSetting explaining that it sets the layout under the bars. The PlatformTest suites, VXPanTypeSelectViewControllerTest and VXResultViewControllerTest, need the same update. They should keep passing unchanged, which shows that initialisation happens exactly as before.